Managers can check their orders for errors, but they cannot see what those orders will actually do over the course of a match. Which substitutions, tactic changes and conditionals fire, and at what score? I want a Match Plan window, opened from the File menu with Ctrl+M or from a button below the toolbar. It should sit beside the main window and stay open while the manager keeps working.

Today the main form header forward-declares TOrdersCheckForm and keeps a pointer to that window. The orders check is a separate non-modal window beside the main form. The new plan view should follow that pattern. I'll forward-declare TMatchPlanForm and MatchPlan, and add a MatchPlanMenu action, a PlanToolbarBtn, a lazily created MatchPlanForm pointer that starts as nullptr and is raised on later clicks, the MatchPlanMenuClick handler, and a const matchPlan() that builds the plan from the current orders. Reusing the window instead of rebuilding it keeps any score choice the manager made.

In buildMenus, the action goes next to Check Orders. The button sits at 26,31, just right of CheckToolbarBtn, so it must not overlap the toolbar, the info and valid panels, or the pages at any preset size. A layout test should pin that down. A desktop test should confirm the window opens beside the main form, fully on screen and level with its top, and is non-modal. It should also stay visible after a match-number change. The screenshot tool needs a "plan" option too.